The BMP layout code sits under the document code, although painting, run-length decoding and colour reduction all use it and none of it touches a window or document. The layout header also exports ColourTableEntries and PixelDataOffset, which apply a "bit count modulo 32" rule that no real file follows. Meanwhile, each test suite builds BMP file images with its own near-identical helper. I want the layout and run-length code in a neutral core area, with no table-sizing functions that only tests rely on, and with one shared way for tests to build BMP images.

Today the layout tests build images with a local MakeImage. It places the pixels at bmp::PixelDataOffset(bits), sizes the buffer as stride times rows plus any extra rows, and fills in the file and info header fields. The seams test code has its own static MakeHeaders plus MakeBmp24 and MakeBmp8, which take a pixel byte count and plain function pointers. These builders drifted apart. The seams one writes biSizeImage and the layout one does not. Both depend on PixelDataOffset, and as far as I can tell that function exists mainly to serve them. Its rule gives 32 bits one table entry and 16 bits 65536 entries. The only test of it pins that odd behaviour down alongside the offsets for 1, 4, 8 and 24 bits.

I will add one header of test-support builders and point both suites at it. Its MakeHeaders takes width, height, bits and an optional count of extra rows. For 8 bits or fewer it reserves 4 << bits bytes of table; otherwise it reserves nothing and the pixels start at 54. It writes biSizeImage and the two resolution fields as well. On top of it I put Make24, Picture24 and Picture8, which take std::function so that tests can pass capturing lambdas. With PixelDataOffset gone, ColourTableEntries has no reason to stay either. I will drop both from the layout source and header, and drop the test that checked them. The remaining layout functions and their tests stay as they are.

I considered keeping PixelDataOffset and having the builder call it. That would keep a library function alive only for tests, and it would keep the modulo rule that produces a 262 KB colour table for a 16-bit image. Computing the offset inside the builder is simpler, and it is honest about what the builder is for.

The offsets match the old ones for 1, 4, 8 and 24 bits: 62, 118, 1078 and 54. So the DrawPlan expectations for pixelOffset 54 and 1078 and colourCount 16 should still hold. The case that changes is 16 and 32 bits. MakeHeaders(3, 3, 16) now puts bfOffBits at 54 instead of far behind a huge table. SixteenAndThirtyTwoBitsWithAndWithoutMasks expects drawable with colourCount 0. That should survive, but I need to read the rest of that test for any offset it assumes. The new biSizeImage and resolution values also need checking against CompressedOrEmptyImagesAreNotDrawn and the run-length case in HugeDimensionsDoNotOverflow. That case resizes the buffer and rewrites the height and compression afterwards, so biSizeImage will still describe a single row. I need to confirm that PlanDrawing does not read that field in a way that changes the outcome.

Beyond this file, several things need updating. Every include of the old layout and run-length headers must follow the move, and the production layout source must include its new header. The seams header must stop declaring MakeBmp24 and MakeBmp8, and their callers probably move to Picture24 and Picture8 with the same top-row-first y convention. The build lists for the library and the tests need the new paths. I will use a using-declaration for testimg::MakeHeaders so the call sites stay short.

For tests, the existing DrawPlan cases become the check that the shared builder produces what the planner expects. That covers a 54-byte offset for 24 bits, 1078 for 8 bits, a trailer that adds no scan lines, and truncation to the last complete row. I would also like the builder's handling of negative heights to be exercised. A top-down image should get rows equal to the absolute height, and Make24 with topDown should still fill rows starting at offset 54.